When the beach cell beside an inlet edge lies between a seawall and the inlet, the inlet reservoirs take the wrong amount of sand. The seawall cut on the cell beyond reduces the transport that actually reaches the beside cell during the shoreline update. The edge wall, however, still carries the transport the beside cell would have passed on without that cut. So the reservoir takes sand that never arrived, and the beside cell loses more than it should. Sand should balance in these layouts: the reservoir should take only what really came through, and the beside cell should keep the rest.

Today `takesAfterUpdate` sends an inlet to the after-update path only when the cell right beside an edge is a seawall cell, that is `IINLS(k) - 1` or `IINLE(k) + 1`. In that case `inletEdgesAfterUpdate` lets the reservoirs take sand at the edge walls using the transport the cells actually gave. The case it misses is one cell further out. When the seawall cell is at `L - 2` or `R + 2`, its cut reduces the transport arriving at the beside cell. Nothing then corrects the edge wall. `Q(L)` or `Q(R)` still holds the uncut value the beside cell would have passed on, so the reservoir draws the difference out of the beside cell.

First I widen `takesAfterUpdate` to also look at `L - 2` and `R + 2`, so these inlets reach the after-update path. Before the edge reservoirs act, I correct the edge wall. On the left, the wall at `L` takes the arriving transport `Q(L - 1)`, clamped at zero, in place of its own positive `Q(L)`. The beside cell `L - 1` keeps the excess as a shoreline gain of `DTDEP/DX` times the difference. The right side mirrors this with `Q(R + 1)`, clamped at zero from above, and cell `R`. I prefer this to re-running the shoreline update or cutting transports earlier. It touches only the one wall and one cell that carry the error, and it leaves the reservoir logic unchanged downstream.

Several guards follow from the cases. If the beside cell is itself a seawall cell, the existing behaviour already handles it, so I skip the correction. I act only where the edge wall passes transport, meaning `CWTYPE` 0 or 4, and where the transport flows toward the inlet (`Q(L) > 0`, `Q(R) < 0`). I also skip it when the arriving transport already equals the edge transport, since nothing was cut. The index bounds are the same ones the edge code checks. If the transport beyond has reversed, the clamp at zero sends nothing to the edge. The beside cell's keep is meant to be a gain, but I still need to confirm what happens if the arriving transport is larger than the edge transport. I also need to check whether `YOLD` must follow the `Y` change when `NDB > 0`, as it does elsewhere in this routine.

For tests, I add seeds to the layout suite. One should give a beach cell between a seawall and an inlet edge, and one a seawall cell lying behind its line. The tests should pin down that sand balances over the run, and that results match from both ends of the grid.